When two frames travel back to back, for example a request written right behind another or a notice right behind a reply, the network can split the stream anywhere, including inside the next frame's start magic. Today, if only the first few bytes of the next header arrive in the same read as the end of a frame, the decoder throws them away, and that next frame is lost or reported as an error. Every valid frame should come out exactly once however the stream is cut, while stray bytes after a frame must still not spoil the next header.

In `FrameDecoder::feed`, once a complete frame is taken off the front of `m_buf`, the leftover bytes are checked. They survive only if there are at least `kStartMagic.size()` of them and `startsLikeHeader(m_buf)` accepts them. Otherwise they are cleared. The comment there says so plainly: a header-like scrap such as "\x04" or "\x04$U" is discarded with the frame. That rule was meant to stop garbage after a reply from poisoning the next header. But it also throws away the real start of the next frame whenever the read happens to end inside its magic. The rest of that frame then arrives without its beginning, so it fails the magic test and is dropped with an error event.

The cause is the length requirement, not the shape test. A leftover that begins like a header is the start of the next frame, however few of its bytes are in yet. So I drop the `m_buf.size() < kStartMagic.size()` condition and keep the leftover whenever `startsLikeHeader` accepts it. The header comment on `FrameDecoder` should say the same: trailing bytes are kept when they begin like a new header, even when only its first bytes have arrived.

This depends on how `startsLikeHeader` treats a buffer shorter than the magic. The new wording assumes it compares only the bytes present against the magic's prefix, and I need to confirm that. An empty leftover needs no special care, since clearing an empty buffer changes nothing. I considered simpler rules. Keeping every leftover would bring back the poisoning the current rule guards against. Holding back only the last few bytes of a read would add a second rule beside the shape test. Removing the length condition keeps a single rule.

The existing `TailAfterFrameNeverSpoilsTheNextReply` test asserts `dec.idle()` right after feeding a frame plus a tail. For header-like scraps that no longer holds, because the decoder now keeps them waiting for more. So that assertion goes. The test's real promise stays: the next reply still decodes. I should make sure the decoder recovers when a kept scrap turns out not to be followed by the rest of the magic, and that the test's cases still pass.

The new test has to pin down the one-for-one property over realistic frames. The set covers requests, a day record reply, a text reply, an empty reply, a month-sized payload and a write request with a payload that itself starts with magic-like bytes. I concatenate them into one stream and feed it in several ways, each through a fresh decoder:
- split at every single cut position;
- split by every pair of close cuts around each internal frame boundary, from six bytes before to eight after, which produces pieces of one to a few bytes inside the magic;
- split into seeded random pieces with maximum sizes of `wire::kChunk`, 100 and 7.

Each time, exactly as many `FrameReady` events must come out as there are frames. Each re-encoded header plus payload must equal the original bytes, and the decoder must end idle. Byte equality catches both lost frames and frames stitched from the wrong pieces. The idle check makes sure nothing is left stranded.

Nothing else should need to change. Callers get the same events, just without spurious losses.